The folder chooser (CDirDialog) opens small, and its file list columns do not fit the window. It also shows a file type row, which is pointless because only folders are listed. The chooser should open at a usable size, fit its columns, and drop the type row so it looks tidy.

CDirDialog is a QFileDialog-based chooser that only lists folders. Its constructor wires up a help button and then adds a "selected folder" caption to the grid layout. It never sets a size, so the dialog opens at whatever default Qt picks. It also leaves the built-in file type label and combo visible, even though they offer nothing when only directories are shown. The preview chooser needs the same sizing, so I am adding a shared column-fitting helper header and calling it from both dialogs. Duplicating the logic in each constructor would be the alternative, and a shared helper avoids that.

In the constructor, I look up "fileTypeLabel" and "fileTypeCombo" by object name and hide each one if found. That lookup is a null-checked findChild, so a style where the widgets are missing just skips them. Then I resize to 820 by 500 and call FitFileColumns(this). Order matters here: the resize has to come before the fit, so the columns are sized against the final width. A test should check that both type widgets are hidden and that the dialog starts at the new size.